The GTK dialog tests do not match the project's formatting style. One include is out of alphabetical order: "base/text.h" sits after the platform headers. Two ShowAsync calls run past the column limit. The file should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and later edits do not carry unrelated formatting noise.

The test file includes "platform/dialogs.h" and "platform/dialogs_gtk_screenshot.h" before "base/text.h". That breaks the sorted order the other project headers follow. In MessageBoxAnswersAsPressed and CredentialsPromptReturnsWhatWasTyped, the line that assigns ShowAsync's result to `result` with a capturing lambda is too long for the column limit. This is purely a formatting problem. The related pickers test has the same kind of issues: an unsorted "dialogs/scripted_dialogs.h" include and wrapped Queue calls. So I am probably applying the formatter's output across the test sources, not hand-tuning one file.

I will move "base/text.h" to the top of the project include group so the group is alphabetical. For the two long statements I will break after `auto result =` and keep the whole ShowAsync call with its lambda on the next line. That is how the formatter breaks an over-long assignment, and it beats splitting inside the lambda's capture list or body. Nothing semantic changes: the captures `dialogs = dialogs_, request`, the calls to ShowMessage and AskCredentials, and the window lookups all stay as they are. There is nothing new to test. What matters is that the GTK dialog tests still build and behave exactly as before, and that running the formatter again leaves the file untouched.